The temporary-folder helper in the shared test support code still carries a "T" prefix. Other helpers in the test-support namespace do not, and it reads like a type from the game code rather than a test utility. More test files are starting to share support code, including a common form rig and a new suite for the player-facing screens, so the helper should get its plain name now, before new uses spread the old one. Every test that makes a scratch folder, the asset store tests among them, should use the new name. Behaviour must not change.

In the asset store tests, the helper is pulled in with a using-declaration for `testing_support::TTempDir`. The `Refusal` helper takes a const reference to one and passes its `Path()` to `OverrideFrom`. Almost every test that writes files declares its own instance. Some write asset files with `Write`, some build names with `File`, one makes a FIFO inside it and another a dangling symlink. The export test also writes into one. None of these tests depend on the type's name. They depend only on `Path`, `File`, `Write` and on the destructor cleaning up.

The prefix is the only problem. The helper lives in the test-support namespace, and the form tests are being split so that their in-process game rig and program-run helpers move into shared support headers. A new screens test file will use those headers along with the temp folder. The support code is becoming a small library, and its names should read as test utilities. Renaming while there are only a handful of users keeps the change mechanical.

I considered adding an alias so the old name keeps working during a transition. That leaves two names for one thing and invites both to stay in use indefinitely. All users are inside the test tree, so a clean rename in one go is cheaper. I'll rename the class, its constructor, destructor and the deleted copy operations in the header. I'll also reword the header's opening comment slightly while I'm there. Nothing about what it does changes. It still makes `<temp>/<prefix>-XXXXXX` with `mkdtemp` and defaults the prefix to "tibo-test". On destruction it still adds owner permissions back and removes everything, ignoring errors.

Each user has to follow. In this file that means the using-declaration, the parameter type of `Refusal`, and every local declaration, including the one inside the loop over refusal cases and the separate one for the FIFO check. Elsewhere the same name appears in the settings fixture member, the walk rig's config folder, the soak driver's `main`, the save-kill test and the form test fixture. The form test is also losing its local `FakeHost`, `Game`, `Store` and `ReadText` in favour of the shared rig. It switches to a namespace-wide using-directive, so it picks up the new name that way. A search for any remaining `TTempDir` should come back empty once all of these are done.

There are few edge cases, because nothing behavioural moves. The tests that rely on cleanup are worth keeping in mind: the dangling symlink, the FIFO, and probably any test that strips write permission. They depend on the destructor running exactly as before. Since the body is untouched, they should clean up as they do now. A name clash is the other risk. If anything else in the test-support namespace or in `tibo` were already called `TempDir`, the using-directive in the form test could become ambiguous. That still needs a check across the support headers.

No new test is needed for a rename. The build itself is the check: every user must compile against the new name and no reference to the old one may remain. After that, the existing suites should pass unchanged. This includes the override, refusal, FIFO and export tests here, and the settings, walk, kill and form tests elsewhere. Any change in their results would point to something other than the rename.